The test helper that builds a configuration descriptor for the malformed-set tests grows its buffer in two steps: a fixed nine-byte header, then the body appended. Other buffer builders in the suite now size their output once. This one should too, with identical bytes.

Today `Config` builds `out` from a brace list of the nine header bytes. It then inserts `body` at the end, so the vector may reallocate once the body is appended. After that it computes `total`, either from `totalOverride` when that is non-negative or from `out.size()`, and writes it little-endian into bytes 2 and 3. I want the same single-allocation pattern the other helpers are moving to. I keep the header as a static nine-byte array and size `out` to `sizeof(kHeader) + body.size()` up front. Then I `std::copy` the header to the start and the body right after it.

The result must be byte-for-byte what it was. `out.size()` is still header plus body, so the default `total` does not change. The override path and the writes to `out[2]` and `out[3]` still come after the copy, so they overwrite the zero placeholders as before. An empty body just leaves the nine header bytes. `std::copy` needs `<algorithm>`, so I add that include. The existing malformed-set tests already use these descriptors and should pass unchanged. No new test is needed beyond checking that they still do.